The tracking-area setup in ZNLHoverButton and ZNLView is wrapped in a way that does not match how the rest of the codebase is laid out, and other sources have the same drift. Line breaking and comment alignment should be consistent everywhere, so that reading the code and reviewing changes is easier and unrelated edits stop causing layout churn. Behaviour must not change.

Right now ZNLHoverButton::updateTrackingAreas breaks the NSTrackingArea::make call after its first argument, then splits the option mask across two lines with a deep continuation indent. ZNLView::updateTrackingAreas splits its call before weak_from_this even though the assignment could be broken after the equals sign instead. Nothing is wrong with what the code does. The problem is only layout: the wrapping was probably done by hand or by an older formatter configuration, and it no longer matches the line limit and continuation style the rest of the project now uses. The same patterns show up in ZNLShadeView, FlatButton, the palette generator and the floating window.

I am reflowing these calls to the current style rather than hand-tuning each one. Where the whole argument list fits after an opening parenthesis, I break there and keep the flag mask on a single line. Where only the right-hand side fits, I break after the assignment. In the layer header I also expand the one-line setters and realign the trailing comments. No tokens change, so a clean build and the existing tests passing are enough to confirm it. No new test is needed.